When the driver fetches rows from the server in blocks, asking a statement for its current row number returns the number of the last row in the block the server sent. It does not return the row the application is on. The reported row number should match what row-at-a-time fetching would report.

Today GetStmtOptionWorker handles the row-number option by sending a request to the server and returning RowNumberElement's value unchanged. With block fetching, the server's cursor has already moved to the last row of the block being served. Some of that block's rows are still held by the driver and have not been handed to the application, so the number reported runs ahead of the application by that many rows. I correct it by subtracting the count of rows still held for the statement, which I get from a BlockRowsLeft(s) helper in the block-fetch code. That seems better than adding another server request to re-position the cursor, and it gives the plain answer when no block is held.

One edge case matters. After a transaction ends, the server closes the connection's cursors, so the held rows have to be dropped then as well. The transact path does that through Statement::DropBlock on every statement of the connection. Otherwise, a stale count would skew the row number. Tests should check the row number in several places: partway through a block, at its last row, with no block held, and after a commit or rollback. Each result should equal the number that one-row fetching would give at the same point.